The main window builds its own certificate watcher straight from the WebKit view's network manager and main frame, and asks it whether the current page came over a connection with certificate problems. This ties the window to WebKit internals. The page object should answer that question itself, so the window never reaches past it. Separately, when passwords are moved out of profile.json into the keyring, nothing tells the user. A status bar message should say that this happened, because otherwise the file changes without any explanation.

Right now MainWindow includes app/certificatewatch.h, keeps a raw CertificateWatch pointer, and creates it from m_webView->page()->networkAccessManager() and mainFrame() just after the insecure marker goes into the status bar. It calls documentInsecure() in two places: in the controlsAppeared handler, which decides whether m_ruleFiller applies, and in applyPageRules, which sets the marker's visibility and gates the automatic fill. This is the only part of the window that still uses the WebKit page objects for something that is not layout or the delegate hookup.

I will move the watcher into WebKitPage. It gets built in the initializer list next to ClickGate, and an insecure() override on the Page interface forwards to it. The window then asks m_page->insecure() in both places. This has a side benefit for ordering: the controlsAppeared lambda is connected before m_certificates is assigned, so it relied on no signal arriving in between, while m_page already exists by that point. The include, the forward declaration, and the header member all come out of the window. Page needs a pure virtual or a default insecure(). Any other Page implementations still need checking so that each one answers it, probably with false where there is no certificate information.

The keyring message needs a connection to ProfileDocument::secretsMoved that shows the text in the status bar. I connect it next to the saved and saveFailed handlers, since the move happens right after a save succeeds. Tests should check three things: rules are not applied and the marker is shown when the page reports insecure(); both behave normally otherwise; and a secretsMoved emission puts the message in the status bar.